The NAS source parser keeps its own private list of file-system type codes, separate from the codes the metadata record and the file-system manager use. The two lists can drift apart. The parser should report the same codes those components use, so its result can be compared with them directly.

Today the header defines its own NasTypeCode enum: NONE 0, NFS 1, CIFS 2 and NATIVE_HUAWEI 3. Its comment says these are the codes the metadata record and the file-system manager use, but nothing ties the numbers to the real definitions. The snapshot engine will take an expected type as an unsigned int and compare it with what NasTypeCodeOf returns, so a private copy is a mismatch waiting to happen. I could keep the enum and alias each value to the shared constant. That still leaves two names for one thing, so I'll include common/HuaweiMetaData.h and use HUAWEI_FS_NFS, HUAWEI_FS_CIFS and HUAWEI_FS_NDMP directly.

There is no NONE in the shared set. Anything that isn't a NAS type, and the default typeCode in NasSource, becomes HUAWEI_FS_LUN. Any caller that tested for NAS_TYPE_NONE probably needs a look. The switch in ReadNasSource and the return values in NasTypeCodeOf have to move to the new names. A test should pin down the mapping: "nfs", "unc" and "native_huawei" each give their code, and an empty or unknown type gives HUAWEI_FS_LUN.